In the assessment form, pressing a button by its access key while the cursor is still in the doctor-code box skips the doctor-code check, because the box is never left. An unknown code can then go through. Clicking a button after a bad code can also bring up the "invalid doctor code" message twice. The code should be checked exactly once before any action that relies on it.

Today the doctor code is checked only from eventFilter, on FocusOut of txtDoctorID, unless the reason is Qt::PopupFocusReason. An access key fires the button without moving focus, so txtDoctorID_Validate never runs. The check has a second problem. When txtDoctorID_Validate shows its MsgBox, the box probably loses focus with Qt::ActiveWindowFocusReason. That re-enters the filter and runs the check again inside itself. So I will ignore that reason as well, and guard the filter with a validatingDoctor_ flag that is set while a check runs.

Next I add doctorCodeKnown() for the button handlers to call before they act. Which handlers need it is still to confirm, probably save among them. A plain click has already checked the code on focus-out, and a refusal put the focus back in the box. So doctorCheckFailed_, together with txtDoctorID->hasFocus(), lets doctorCodeKnown return false without showing a second message. The flag is reset at the start of each check and whenever the text is edited. Tests should cover these cases:
- An access-key press with a bad code shows one message and the action does not go ahead.
- A mouse click with a bad code shows one message.
- Retyping the code clears the earlier refusal.